Auto-fitting column widths is slow on large sheets because every cell's text is copied just to measure it. It should be faster while measured widths stay exactly the same, including for characters outside the Basic Multilingual Plane, such as rarer CJK ideographs.

Today `TextUnits` takes a `const QString&` and walks `toUcs4()`, which builds a new buffer but pairs surrogates for free. I want `AutoFitColumns` to measure string cell values in place, so `TextUnits` will take a `QStringView` and walk UTF-16 units itself. That is where a regression can slip in. If I read unit by unit without joining a high surrogate to the low one after it, a character like U+20000 counts as two characters, and each half goes to `fullWidth` as a lone surrogate. The width comes out wrong without any visible failure. So I join a high surrogate with a following low one through `surrogateToUcs4`. A lone high surrogate at the end, or one without a low partner, still counts as a single unit of its own.

The existing test covers BMP text ("语文ab" gives 6) and the fitted widths. It needs a case that only passes when the pair is decoded. `U"\U00020000a"` should give 3: the ideograph counts double, presumably because `fullWidth` treats that range as full width, and the 'a' counts single. The column-width expectations must still hold after the `AutoFitColumns` rework, including the merged cell that must not size any column.